The editor's state is one flat structure holding everything side by side: the program folder, the selection, the loaded sheet and its icons, the copy-history counters, view flags, layout flags and style settings. Reading code such as the background copy writer, it is hard to tell which part of that state a function depends on or changes. I want the editor's fields grouped by concern, with each group reached by a clear name, and every caller and test updated to match. Behaviour must not change: the copy-writer tests must assert exactly what they assert today.

Today every piece of editor state hangs directly off `Editor`. The threaded copy-writer tests set `ed->ProgramDir` to a temporary home, set `SelKind = selSheet`, nudge `IconList.front()->X` by `UnitSize`, set `ChangeChecked`, and then check `CommittedSheet`, `FirstCopy`, `LastCopy`, `CurrentCopy`, `OwnCopy` and `Unstored`. These names share one namespace, so nothing in a line like `t->LastCopy` tells the reader that it is copy-history bookkeeping and not part of the document. That matters most around the copy writer. Commits return before the slow writes finish, and `ApplyOutcome` later changes `FirstCopy`, `Unstored` and `UnstoredRemedy`. When I want to know what the worker's results may touch, I have to search the whole structure.

My plan is to split the fields into named sub-structures on `Editor`. `places` holds `ProgramDir`. `selection` holds `SelKind`, `SelPart`, `SelIcon` and `SelScheme`. `doc` holds `IconList`, `UnitSize` and `CurrentSheet`. `history` holds the copy counters along with `CommittedSheet`, `Unstored` and `UnstoredRemedy`. `view` holds `ChangeChecked`, `edit` holds `LayoutLimitReached`, and `settings` holds `Style`. Every access becomes `ed.history.LastCopy`, `ed.doc.IconList` and so on. After that, a reader of `ApplyOutcome` can see at a glance that it works on `history`.

I am choosing a plain move of fields over accessor functions or a full split into separate classes. Accessors would add many small functions for no gain in behaviour. Separate classes with their own invariants might come later, but that would mix a redesign into what should be a mechanical, checkable change. A straight move keeps semantics identical: the same fields, the same types, the same initial values, only reached one level deeper. The one thing to watch is anything that depends on the order of members, such as aggregate initialisation or copying parts of `Editor`. That still needs a look, though a move like this probably leaves such code working.

The rename has to reach every use. That includes the copy code itself (`CopyFolder`, `ReportNumbersExhausted`, `ApplyOutcome`), the text-window code that reads `Style.IconFill` and `Style.SelectionFill`, and every test fixture: `CopyEditor`, `TextSheet` and the threaded fixture here. The compiler finds whatever I miss, since a field that no longer exists at the top level will not build. Still, I want the whole tree building before I trust the move.

The worker thread needs care. The `KillDuringCommitsKeepsEveryWrittenCopyWhole` test forks a child that starts the writer, commits several times and stops the writer. Its expected bytes come from `EncodeSheet` after editing `doc.IconList` and `doc.CurrentSheet->ChangeNote`. Moving fields into sub-structures does not change which thread touches them. But I should confirm the writer still receives its bytes by value at commit time and never reads `history` or `doc` from the worker thread, because the new grouping makes such a read look more harmless than it is.

For tests, I mean to keep every assertion's meaning unchanged and only rewrite the paths. The threaded tests should still pin down the following: commits return while writes are in flight, `LastCopy` and `CurrentCopy` read 3 at once, and the files come out in order as `VLM00001.TMP` to `VLM00003.TMP` with the committed bytes. A taken number pushes the copy up to 3. A missing folder leaves `Unstored` false until `CollectCopyWrites`, then sets it and puts `[изменения не записаны]` in the title. Earlier copy and the copy list wait for the writes. If all of those hold after the move, the regrouping has not changed behaviour.